The receipt list grid reads its rows from the database a full page of 256 rows at a time. This happens even for the first screen, which shows far fewer rows. As a result, opening a list or re-sorting it reads more than the screen needs.

The receipt statistics grid has its own copy of the same paging, counting and sorting logic. The two copies can drift apart.

What I want is for both grids to fill the first screen with only about a screen's worth of rows. Rows must stay correct however the user scrolls or jumps, in any sort order. The selected receipt must stay selected when the user sorts.

Today ReceiptListModel is a QAbstractTableModel that does its own paging. It keeps m_count, m_sortColumn, m_sortOrder and a PageCache of Page structs. Each Page holds one characters string and a list of Row entries, where each Row has an id, a start offset and the column ends. The model implements rowCount, columnCount and sort, and it has row(), readPage(int page), positionOf and forgetPages. readPage works from a page number times kPageRows, and when the list is newest first it looks up page − 1 in the cache to continue after the previous page's last row. ReceiptStatModel carries a near copy of all this, with its own constants and its own Row holding texts. Every page is the same size, so the first screen pays for a full page.

I am moving the shared machinery into a PagedRowsModel base. Its constructor takes the column count, the number of texts, the first page's row count, the later page size and the number of pages to keep. The receipt model then supplies only two paging hooks: readPage(first, rows, previous) and positionOf(id). The base owns the row count, the sort state (read back through sortColumn() and sortOrder()), sort() with selection preservation, restart(n) in place of forgetPages, and the cache. The first page is 64 rows and the later pages are 256. Because the page boundaries are no longer uniform, readPage must receive a first row and a row count rather than a page number. The previous page is passed in by the base, so the seek-after-last-ID shortcut still works. I prefer this to simply shrinking kPageRows: small pages everywhere would mean many more queries while scrolling, and fixing just one model would leave the other copy behind. Keeping kKeptPages at 8 with the shorter first page gives "some 2 000 rows", so the comment changes.

Edge cases:
- Rows 63, 64 and 65 sit on the short first page's boundary and need care.
- Scrolling upward means the previous page is often not cached, so the query must fall back to an offset.
- Jumps far ahead must work the same way.
- In descending sorts the ID tiebreak is reversed.

open() and clear() now call restart inside the reset. orderBy reads the sort state through the base's accessors. ReceiptStatModel uses listed() for its caption and fills a Page through addRow and addText.

The tests should walk 700 rows downward, upward, and by jumps that straddle 63/64/65 and the 256-row boundaries. They should cover list order and several sorted columns, and check each row against the expected receipt under QAbstractItemModelTester.